When one reranker instance is used across more than one event loop, its client session stays tied to the first loop. A typical case is calling `asyncio.run` twice with the same TEI or Jina reranker. `_get_session` hands back the old session because it is neither missing nor closed, so requests in the second loop run on a session bound to a loop that has ended or is elsewhere. They should get a session that works on the loop currently running. The old session should be let go of properly, so it does not leak or warn when it is collected.

Today `open_session` reads `self._session` and makes a new aiohttp `ClientSession` only when that is None or its `closed` attribute is truthy. The new session uses a `ClientTimeout` built from `self.timeout`. Otherwise it returns the stored session. A session made under one `asyncio.run` is still "open" after that loop is closed, so a second `asyncio.run` reuses it, and aiohttp then fails or misbehaves because the session's connector belongs to the dead loop. The cause is that the check asks only "is it closed?", never "which loop does it belong to?".

To answer that I need the session's loop. aiohttp keeps it in `_loop`; the `loop` property is deprecated, so I read `_loop` with `PyObject_GetOptionalAttr`. I accept it only if it is an `asyncio.AbstractEventLoop`. Anything else, such as a mock or a non-aiohttp object, gets None. None means "assume it belongs to the running loop", so such sessions keep today's behaviour. I compare that loop by identity with `asyncio._get_running_loop()`. If there is no running loop, or the loops match, the stored session is returned as now. This keeps the no-suspension property: concurrent first requests on one loop still cannot create two sessions.

When the loops differ I build the replacement first, store it on `self._session`, and only then release the old session. The new session is in place whatever happens to the old one, so releasing it catches ordinary `Exception`s and drops them. Anything that is not an `Exception` is re-raised.

Releasing depends on the old loop's state. If `is_closed()` is true, nothing can be scheduled there. I can drive the `close()` coroutine one step with `PyIter_Send`: aiohttp's close usually finishes without awaiting, which marks the session and connector closed so they don't warn at collection. If it would suspend after all, I close the coroutine and leave it unfinished. Pooled connections can't be closed through a dead loop, and their sockets go when collected. If the old loop is still open, whether idle or running in another thread, I hand the close to it with `asyncio.run_coroutine_threadsafe`, so it runs there when that loop next runs. I am not awaiting the old close on the current loop, because its transports belong to the other loop. I am also not raising an error, because reusing an instance across `asyncio.run` calls is a reasonable thing for users to do.

The `_get_session` docstrings in the TEI and Jina reranker modules should say that a session belonging to another event loop is also replaced and the old one released. This file now needs the `host/aio.hpp` header, probably for `vr::asyncio()`.

Tests should pin down several cases. Two consecutive `asyncio.run` calls on one instance must produce two distinct sessions, and after the second the first must report closed. Repeated calls within one loop must return the same session. A session object without a usable `_loop` must be returned unchanged. A closed session must still be replaced. A session whose loop is alive in another thread should get its close scheduled there rather than run inline.